In the Kestrow Text Editor, a form's menu bar currently draws its items in the form's own font. When the window uses a bigger font, the items no longer fit the bar's height, and menus such as "&Macros" drop out of sight. The bar should keep the system's small menu font whatever font the form uses, as the original system does, so that every top-level menu stays visible. The test driver also needs a way to check from a test which menu-bar captions a form shows in full.

Today `ChooseMainMenuItem` finds the form's `forms::qt::TFormPeer` and its `QMenuBar` inline, then searches the bar's actions for the item and triggers it. Nothing lets a test see what the bar actually displays. A `QAction` can exist and be triggerable while the bar hides it for lack of room, so choosing items cannot catch this bug. The cause is in `TFormPeer::ApplyMenu`: the bar is a child widget of the form and probably inherits the form's font. I'll give it a font based on `QApplication::font(menuBar_)` with the pixel size fixed at 11, which is 8 points at 96 dpi, so it no longer follows the form. Setting a point size instead would depend on the offscreen platform's dpi, so I'll fix the pixels.

For the driver I'll add `MenuBarCaptions(form)`. It returns, left to right, the text of each action that is visible and whose `actionGeometry` is valid and lies entirely inside `bar.rect()`. An item that doesn't fit is then left out, even if only part of it is cut off. The "&" mnemonics stay in the returned text. Finding the bar is now needed in two places, so I'll move that lookup, with its "the form shows no menu bar" exception, into a helper in an anonymous namespace and have `ChooseMainMenuItem` call it too. Its behaviour stays the same.

The function needs a declaration and comment in the driver header. The start-up test in the editor suite should pin `{"&File", "&Macros"}` on the main form, which fails while the form's bigger font hides the second menu.